Two things go wrong when exporting sprite sheets today. Pictures without transparency keep their solid background when packed: the window's Trim removes the key-coloured border, but the exporter packs the whole opaque rectangle. Packed frames should be trimmed the same way, with the removed border showing as transparent. Also, a packed Godot export whose frames overflow the maximum sheet size should not quietly produce several pages. A Godot resource can only describe one picture, so that request should be refused with a clear error saying so, and nothing should be written.

The exporter's `processAsSheet` already validates the settings before it writes anything. There are existing refusal cases: a "hash" export that is laid out as a grid larger than one page is told to use the packed layout, and negative spacing is rejected. Each refusal comes back as a single `postError` record whose description carries the reason, and the output folder stays empty. The Godot format has no such guard. With `sheetLayoutKey` set to packed and a small `sheetMaxSizeKey` such as 24, the frames spill onto more than one page. A Godot resource describes one sheet picture, so it can't point at the extra pages. I want that refused up front, with a description containing "A Godot resource describes a sheet of one picture", just like the other rejected settings.

The second problem is in trimming. The packed layout probably trims frames by alpha only. An RGB32 picture has no transparent pixels, so its whole rectangle counts as drawn, including the flat background the user sees Trim take away in the window. The exporter should apply the same key-colour trim as the window. I'm inferring that the key colour is probably taken the same way the window takes it, but I need to check that before reusing it. The trimmed frame then has to be composited onto a transparent ARGB cell rather than copied as an opaque block. Otherwise any key-coloured pixels left inside the bounds, or in padding, would show.

I prefer reusing the window's Trim logic over writing a separate exporter rule. A separate rule could pick a different colour or different bounds, and then the preview and the file would disagree. Two edge cases matter. First, any interior pixels that happen to match the key colour should probably become transparent too, the way Trim would treat them. Second, pictures that do have an alpha channel must keep the current alpha-based trim.

The test for the first problem is a new row in the existing failure table. For the second, I build a 16 × 12 green RGB32 image with a pattern at x 4–10, y 3–7, and pack it as a single frame. The test expects no errors, one written frame whose drawn size is 7 × 5, and, within its 24 × 20 cell, a picture that is transparent everywhere except the pattern. The test comment says the 16 × 12 picture sits 4, 4 into its cell, so each pattern pixel appears at 4 + x, 4 + y.